The graph's paint path has two problems. First, painting toggles a busy cursor on the owner at start and end, even though the paint guard already holds its own hourglass cursor for the duration of Paint. Meanwhile the owner gets no signal when a picture has actually finished drawing, so it cannot react once a repaint completes. Second, series kinds are compared against bare numbers (8, 9, 10) throughout the bar-layout code, which makes it hard to read and easy to get wrong. The owner should be told when drawing is done, however Paint exits, and kind checks should read by name.

Right now TPaintGuard does several things. Its constructor sets FGraph.Busy, initialises its own FCursor member with crHourGlass, and also calls Owner->SetBusyCursor(true). Its destructor resets the clip region, clears UseX2/UseY2 and CurrentLayer, blanks the status text, calls Owner->SetBusyCursor(false) and drops Busy. Because FCursor already holds the hourglass for the guard's lifetime, asking the owner for a busy cursor as well looks redundant. It also means the owner only hears "busy on / busy off" and never "a picture was just completed". What I want from the owner is a notification after the frame is finished, and the destructor is the right place for it because it runs on every exit path from Paint, including early returns and exceptions.

So the constructor goes back to only setting Busy, with FCursor covering the cursor. In the destructor, the SetBusyCursor(false) call becomes a call to PictureDrawn() on the owner. It stays after ShowStatus(QString()) and before Busy is cleared, so the owner sees clean graph state, with the clip reset, no current layer and empty status, when it is told. I still need to add PictureDrawn to the owner interface and check every implementation. I also need to check whether anything else relied on SetBusyCursor being driven from painting. If nothing else calls it, that API can probably go.

The second part is the series-kind literals. StackBarExtent, AddAutoMargins, DrawLayers, LastBarLayerIndex, GetBarSeriesExtent and DrawBarGroup all compare Kind() against 8 or 10. The companion code in VisibleBarCount, ApplyBarStyle, BarSlotCount and BarSlot does the same, and also uses 9 for the matrix kind. I will use named constants throughout: skBar for 8, skZOrderedBar for 10, skMatrix for 9. This is a straight substitution, so every condition must keep exactly its current meaning. For example, DrawLayers' Grouped flag still requires BarStyle != bsZOrdered and a plain bar kind, and GetBarSeriesExtent still accepts both bar kinds. ApplyBarStyle still passes the literals 10 and 8 to SetKind. That should probably be tidied to the constants in the same spirit, but I'll confirm SetKind's parameter type first.

MaxBarPointsAll counts the largest ItemCount among kind-8 series only. MaxBarPixelWidth has its own loop that computes the same thing for kind 8 and separately for kind 10. Rather than keep two near-duplicate loops, I'll generalise the helper into MaxPointsOfKind(int Kind) and call it twice from MaxBarPixelWidth and once, with skBar, from StackBarExtent. One subtlety: the old MaxBarPixelWidth loop went through IsBar(S, …), while the helper tests S && S->Kind() == Kind directly. I need to confirm that IsBar is just that null-safe kind check and adds no visibility or other filter. Otherwise the counts could shift. Neither version filters on visibility, so that behaviour is unchanged.

Edge cases: a graph with no series at all should still make MaxPointsOfKind return 0. Layers whose AsSeries() is null must be skipped, which the S && guard handles. For the guard, Paint bailing out early or throwing must still reset state and call the owner notification exactly once.

For tests, I'd pin down that the owner's notification fires once per Paint, both on normal completion and on an early exit, and that Busy is false afterwards. MaxPointsOfKind should return the right maximum for each kind when bar and z-ordered-bar series of different lengths are mixed, and 0 when that kind is absent. Stacked-bar extents and MaxBarPixelWidth should come out identical to before on a representative mixed graph.